The BF16 prompt-fill kernel currently keeps each activation to float precision by splitting it into three BF16 parts. That costs speed for accuracy that whole-model tests ask for but inference does not need. Activations should be rounded to BF16 once. The BERT model test must then accept the small output shifts this causes for BF16 weights, while still catching a misread weight.

The BERT test compares each encoding against NaiveBert in double precision. It uses one tolerance, 1e-4, for every case: mean pooling with F32, CLS pooling with F16, and the BF16 case with no pooling config and a bert. prefix. Once prompt fill rounds x to BF16, each activation can move by up to 2^-8 of itself when several tokens are multiplied together. That shift, up to 0.004 of each activation, is more than 1e-4 can absorb. I am giving the Case struct a tolerance field that defaults to 1e-4 and setting 1e-2 only for the BF16 case. Raising the bound for all cases would hide regressions in the float cases.

The new bound still has to catch errors that matter. A wrong weight layout or a misread weight shifts outputs far more than 0.01, so the test still pins the weight reading while allowing activation rounding. A comment records why the bound is 1e-2.

The decoder test's BF16 llama variant needs the same kind of looser bound. Its prompt-fill-versus-token-by-token test should probably move to F16 weights, because a single row of X is multiplied without rounding. The kernel tests' BF16 bound should become 2^-8 |x|.